Discovery only reaches modules that a broadcast gets to, so printers behind a router or on another VLAN cannot be found. Users need to search a given network or address range, with each address asked once. Only devices that answer from an address the search actually asked should be listed. Today any host that sends a well-formed module record to the search's local port could end up in the list, even if it lies outside the range. A range search must list real answers only, and it must report its progress to the end.

The broadcast search cannot know ahead of time who will answer, so it has to accept a record from any sender. It then filters on content: the neighbouring test already pins that datagrams that are too long, too short or missing a model name are skipped. A range search is different, because the engine knows every address it sent the request to. That knowledge should decide what gets listed. A content check alone would not do here. A stray host can send a perfectly valid record, with model RX7000 WI-FI and a MAC address, to the port the search listens on, and it would pass every content check.

So the filter I want is on the sender's address, matched against the set of addresses asked. A port check is not enough. To make that concrete, the test binds the stranger's socket to loopbackAddress(2) on kModulePort, the same port a real module answers from. That way only the address tells it apart. The stranger keeps sending every 10ms to loopbackAddress(0) at kSearchLocalPortBase for the whole search, so its records arrive before, during and after the request goes out. I run it on its own thread and stop it with a std::atomic<bool>, which is why the test needs the atomic include.

The test sets up a simulated module named ASKED at kModule and searches the range kModule-kModule from the first local address, with family 2, quick timing and rangeAnswerWait raised to 300ms. That gives the stranger plenty of time to send. I then pin several things. searchRange returns Done. Exactly one device is listed, and it is ASKED, not STRANGER. The simulator saw exactly one request from endpoint(0, 16384), so each address is asked once and there are no duplicate retries. The engine's range count reports one address asked. Progress shows a single label of the form "search A-B..." and ends at 100.

The command-line side probably relies on the same counts. The error printer forwards the asked and total counts to a progress display, and it finishes that display before printing an error. That is why pinning the asked count and the final position matters beyond the engine itself.